The export tool's command-line parsing relies on `getopt_long` from `<getopt.h>`. That header is absent from some C/C++ toolchains, so the tool cannot be built on those platforms. The arguments should be read with the standard library alone. The accepted command line must stay the same: `--format NAME` or `--format=NAME` with bmp or png, `--help`/`-h`, `--version`, options before DIR, and `--` to allow a DIR that starts with a dash. The error messages for bad input should also stay the same, so users and scripts see no change.

Today `read_arguments` sets `opterr = 0` and loops over `getopt_long` with the spec "+:h" and a `LONG_OPTIONS` table. The '+' stops at the first non-option and honours "--". The ':' lets a missing `--format` value come back as ':' instead of '?'. The loop prints help or version and sets `*done`, or looks the format up in `FORMATS`. It then uses `optind` to find exactly one non-empty DIR. The only reason to move away from this is the dependency on `<getopt.h>`, which is not portable. The parsing itself is correct, so the replacement should copy what it does, not redesign it.

Pulling in a third-party getopt clone would be overkill for three options. I'll write a small loop by hand with an index `i` starting at 1. It keeps treating arguments as options while they begin with '-', are longer than one character, and are not exactly "--". That matches getopt's rules: a lone "-" is an operand, and "--" ends the options. Help, `-h` and version compare whole strings through a tiny `is` helper. The print stays as it is: the version path passes the extra `USAGE_TEXT` argument, which its format string ignores.

The `--format` handling is the only fiddly part, so it goes in its own helper, `format_value`. The argument must equal "--format" or start with "--format=". A plain "--format--x" must not match, hence the check that the next character is either the terminator or '='. In the '=' form the value is whatever follows, even if empty. In the bare form the value is the next argument, and the index moves past it. If there is no next argument the helper returns nullptr, which gives the same "--format needs a value" message as before. Moving the `FORMATS` lookup into `choose_format` keeps the loop short and keeps the "unknown format" message word for word.

Edge cases to check against the old behaviour. "--format=" yields an empty name, which `choose_format` rejects as unknown format '', as getopt's empty optarg did. "--format --" takes "--" as the value, as getopt does, and then reports it as unknown. After the loop, a "--" at `i` is skipped once. Then the same checks as before apply: nothing left or an empty argument means missing DIR, and more than one operand means an unexpected argument. One real difference is that `getopt_long` accepts unambiguous prefixes such as `--vers`. The hand-written loop will not, and will report them as unknown options. I accept that narrowing, since the usage text probably only spells out the full names, but it is worth a quick look at the help text to confirm. The unknown-option message now quotes the whole argument, where getopt quoted `argv[optind - 1]`.

Outside this function, anything in the build that checks for or links getopt for this tool probably becomes unnecessary. That still needs a look. The `Option` enum and `LONG_OPTIONS` go away. In their place, named constants for "--format" and "--" keep the string literals in one spot.

Tests should pin down each accepted form: both `--format` spellings for bmp and png, `-h`, `--help` and `--version` setting `*done`, and "-- -dir" giving out_dir "-dir". They should also cover a lone "-" as DIR. The failures matter too: a missing value, an empty or unknown format, an unknown option such as "-x" or "--formatx", a missing or empty DIR, and a second operand. Each of these should produce its existing message and a false return.